Sound playback ignores the user's preferences. Turning sounds off in the preferences does not silence game sounds, and the chosen volume is never applied. Both settings should take effect from the very next sound, with no restart and no re-enable needed, so the preferences actually control what the player hears.

Today SoundSystem::_Play checks only the per-request sound flag, the fEnabled switch and whether the handle loaded. Then it plays at whatever volume the output already has. The "sounds" and "sound-volume" entries in UserSettings are never consulted. The preferences window now writes these keys immediately, and puts them back when changes are ignored, so playback has to read them. I could cache them when the sound system is created, or when EnableSound is called. But then a setting changed mid-game would be missed. Reading UserSettings on every play is cheap, and it picks up changes at once. I'll treat a missing "sounds" value as on, and only "off" as off. The volume is a percent. A missing or non-numeric value means 100, and values are clamped to 0..100.

The test should play one sound with "sounds" set to "off" and check that it is not recorded. It should then switch sounds back on, set "sound-volume" to 35, play another sound, and check that only that one was played and that the recorded volume is 0.35. Finally it should clear the volume setting so later tests are unaffected.